Sorting a whole file's records should give exactly the records a data window would show, and fail the same way a window does. Today the sort treats an unfiltered file as positions 1 to the record count and jumps to each record by number. A partial record at the end of the file, which a window reaches and then fails on, is silently left out, so a sorted dump can succeed where viewing would fail. Sorting every record should walk the file as a window does, and kwdump's `--sort` should then report an unreadable trailing record instead of dropping it.

Right now `TRecordSort::Run` takes the record count from the input view and builds one entry per position from `RecordAt`. For a view made by `TRecordView::All`, that is just 1 to `Count()`. `TSortPass::FirstPass` then runs over exactly `count_` entries and calls `MoveTo(entry.recNo)` for each. The count is the file's record count. The record walk, from `First` and then `Next` until `Eof` or `IsEmpty`, can reach one record more: a partial record at the end of the file. A window walks and raises on that record. The sort never visits it, so the two disagree.

The view also cannot say reliably that it means every record. A null `data_` stands for that, but a default-constructed empty view, such as the result of a filter that matches nothing, also has a null `data_`. If I started walking the file whenever `data_` is null, a `--where` that matches nothing and is followed by `--sort` would bring back the whole file. So `TRecordView` gets an explicit flag. `All` sets it, and `Adopt` and the first `Append` clear it. `RecordAt` tests the flag rather than the pointer, and the sort asks `EveryRecord()`.

In the every-record case the first pass should walk the records rather than seek them. It starts at `First`, moves with `Next` after the first record, and stops at `Eof`, `IsEmpty` or the capacity. For each record it reaches it writes an entry whose record number is its position. Reading the trailing record then raises just as it does in a window. I could instead ask the dataset for a corrected count and keep seeking by number. But the walk is the exact behaviour I want to match, and reading in order costs nothing extra. Since the pass now fills the entries, the pre-fill loop and the ascending check in `Run` are skipped for this case. Because the real number of entries is known only after the pass, `Sort` returns it, and `Run` uses that count to compact the record numbers and to adopt the block.

The walk needs room for one entry past the count, so the capacity becomes count plus one. That capacity sizes the malloc, the bound on `maxRecNo` (used to size per-record bits), and the capacity passed to `Adopt`, which is three words per entry. `ShrinkToFit` trims the block afterwards. A file with no records still gets a block of one entry. Its walk stops at once on `Eof`, and it returns zero. Progress used to divide by `count_`, but `count_` now grows during the walk, so a separate `total_` holds the expected count: capacity minus one when walking, the given count otherwise. Cancellation is still checked on the same stride.

Filtered or already-ordered inputs stay as they are: they fill the entries, sort them by record number if they are not ascending, and use `MoveTo`. The text-rekeying logic in the first pass is unchanged. The `walkAll` branch only decides how each record is reached and how many are taken.

Tests through kwdump should check several things. `--sort` on a clean file orders numeric columns numerically and puts blanks first. Equal keys such as 100 and 100.00 keep their record order. Descending and multi-column sorts come out right, and `--first` and `--limit` count in sorted order. `--where` combined with `--sort` should cover both the empty-match case and the every-record case. Most importantly, a file with a partial trailing record must make `--sort` exit with status 1 and an error, as viewing does, rather than print a sorted dump without that record.